When the up-level pass writes float rows with streaming output turned on, the per-row store pattern mixes streaming and ordinary stores within the same cache lines. The vectors overlap at the ends of a row, so some lines are written both ways, and the unaligned head and tail stores may have to fetch their lines first. Either case holds up the streaming stores queued behind them and undoes the benefit of streaming on large outputs. Streamed rows should write each cache line in one consistent way, with results identical to the non-streamed path.

For float rows, the current code computes each output vector as a weighted sum over the `n` source rows and hands the work to `overlappedBy4From`. That helper covers the whole row with vectors starting at `first`, the element index where the destination reaches a vector boundary, and the vectors may overlap at the ends. Inside the store loop, when `stream` is set (`streamOutput && floatAligned`), any vector whose target address is aligned goes through `hn::Stream` and every other one through `hn::StoreU`. So within one row, the leading partial part, the overlapped tail vectors and the aligned middle vectors can all land in the same lines using different kinds of store.

That mix is the cause. A line that gets both a non-temporal store and an ordinary store forces the write-combining buffer to be flushed or merged. An ordinary store to a line that is not in cache first has to read the line for ownership. Either one stalls the streaming stores behind it, which defeats the point of streaming a large destination.

My plan is to split the per-vector arithmetic from the store step. The accumulation code, meaning the weights, the loads and the final multiply by `f`, becomes one piece that takes a store callback. The ordinary path keeps `overlappedBy4From` with the existing `StoreU` and the one-lane `storeUnaligned` fallback. The streamed path only applies when the row is float-aligned and long enough to hold at least one whole vector past `first` (`rowElems >= first + vecLanes`). Shorter rows fall back to the ordinary path. In the streamed path, the whole vectors from `first` up to `streamTo` are streamed with `by4From` over a `ScalableTag<float>`. Nothing overlaps there and every store is aligned. The few elements before `first` and after `streamTo` are computed one at a time with plain scalar stores. I could have kept the overlap and just skipped `Stream` on the overlapping vectors, but that still puts mixed stores on the boundary lines. Scalar ends keep each interior line purely streamed.

The head and tail lines still take ordinary stores, and those lines probably miss in cache. So before writing row `y`, I prefetch the first and last bytes of row `y + 1` for writing, guarded by `y + 1 < dH` so I never touch memory past the last row. By the time the next row reaches its ends, those lines should already be owned.

I need to be careful on exactness. The scalar element has to sum in the same row order `k = 0..n-1` with the same weights and the same final multiply, so that its results match the vector lanes. The vector code does a separate `Mul` then `Add`, so if the compiler contracts the scalar `acc += colWeight[k] * ...` into a fused multiply-add, the results could differ in the last bit. I should check the build flags or the generated code. I should also check that the vector accumulator and weight setup (presumably zero init and a broadcast of `colWeight[k]`) really line up with the scalar form. `first == 0` and `streamTo == rowElems` simply produce empty scalar loops.

A test should run the up-level on float images with streaming on and off and require bit-identical output. It should cover destination offsets that make `first` nonzero, widths that are exact multiples of the vector length, widths with tails, widths just below and at `first + vecLanes` to hit both sides of the fallback, and single-row outputs so the last-row prefetch guard is exercised.